Token watching misbehaves in two ways. When a reader is pulled between reading the slot list and opening its token, the token manager logs an error for a token that simply went away. A module that answers non-blocking slot-event polls with events that never end keeps the watcher spinning forever. Pulled tokens should be skipped without noise, and a module with events without end should be refused once and no longer watched.

In the constructor, each token is attached inside a try, and any Pkcs11Exception is logged as an error. A slot that is invalid, a token not present, or a device removed after the list was read is an ordinary race, not a fault. I want those left out silently, just as Module::readSlotsWithToken now drops such slots. I test for them with saysSlotGone rather than catching each class by itself, so both places agree on what "gone" means. Other exceptions still get logged.

In eventLoop, only CryptokiNotInitializedException ends the loop. Anything else under std::exception is logged once and the wait is retried. Module::waitForSlotEvent now drains the pending events and throws ModuleAnswerException when a module keeps reporting events past the bound. Retrying there would just refuse the module again and again, so that catch has to sit before the generic one: log once, return, and leave attached tokens alone. The loop's header comment needs to name this second way out. Tests should check that a module whose non-blocking waits never stop returning events ends the loop after one log, and that a token vanishing during construction is neither attached nor logged.